Several frameless windows, among them the local game setup window and the main menu, each carry their own copy of the logic that places them on the primary screen. Centring should live in one shared place, so windows stay placed the same way and later fixes apply everywhere.

Right now startLocalGameWindow's constructor reads QGuiApplication::primaryScreen()->geometry() once it has called setFixedSize. It centres the window horizontally and computes the top edge with centredTop, offsetting both by the screen's origin. mainMenu repeats the same two lines word for word. Because of that, both files include QGuiApplication and QScreen only for this purpose. Any change to the rule, such as which screen to use or how the vertical position is chosen, has to be copied into each window, and the copies can drift apart.

I am moving this into one helper, centreOnScreen(this), and calling it from both constructors in the same spot, after setFixedSize, since it needs the final width and height. The Qt screen includes then come out of each window file. The helper should keep exactly the current arithmetic, including centredTop and the screen.left()/top() offsets for non-zero origins. Other windows with the same pattern probably need a look. A test should check that a fixed-size window ends up at the same position it gets today.